The serial port sends its complaints to a message sink handed in at construction. After Open, a caller has to check IsOpen and LastOpen and then guess which of the sink's messages came from that call. Close gives no sign of failure other than a "Failed to close." line in the sink. A front end that wants to say why a port is unusable, or whether closing went wrong, cannot tie messages to the call that caused them. I want each Open to hand back its own outcome and messages, and Close to say whether it succeeded. No shared sink should be needed to build a port.

Right now SerialPort takes a MessageSink& plus a base folder. Open returns nothing and records the result in lastOpen_, which LastOpen exposes. OpenDevice(name, quiet) writes line-state failures to the sink unless quiet is set. Close is void and reports a failed close as "Failed to close." through the sink. The tests use a RecordingSink and check sink.Messages after the fact. That only works because each test owns a fresh sink. In a real front end several calls, or several ports, would share one sink, and nothing links a given line to the Open that produced it.

I am going to make Open return a value that carries both the outcome and the messages collected during that call. Opened() is the convenient check. OpenOutcome moves out of this header, probably into PortLink.h, which SerialPort now implements in place of ByteLink. Close returns a bool. The constructor takes only the base path, and the destructor closes silently, since nobody is left to receive a message. I considered keeping the sink and only adding a return value. That would leave two channels for the same information, and it would still force every construction site to supply a sink that mostly goes unused.

In OpenDevice, quiet becomes strict. The messages are collected into the result, except that strict leaves out "Could not modify serial port state.". Strict decides whether a line that could not be set aborts the open, and Reopen uses it and ignores the messages. The order of the messages must stay as it was: "Could not retrieve serial port state.", then "Could not modify serial port state.", then one of the timeout messages. SetReadTiming needs to say which timeout step failed so that OpenDevice can choose between "Failed to retrieve timeouts." and "Failed to modify timeouts.". That is why it gets a small result type instead of a bool.

Several edge cases need to hold. Opening on an already open port returns AlreadyOpen with no messages and keeps the first device. A missing device, whether given as a path or as a COM name without a dosdevices link, returns NoSuchPort silently. A device held by another port, or held under TIOCEXCL by another program, returns InUse silently and must not clear that lock. A plain file gets as far as acquisition and then fails every line step, so it should come back NotConfigured with the three messages in order. Close on a port that is already closed, or on a lost port that has let go of its device, returns true. A close where the system call fails returns false but still releases the port, so a second Close returns true and must not close a descriptor number that has since been reused.

This test file drops RecordingSink. The fixture builds the port from the base path alone. The OpenPort helper now asserts that the result opened and that it carries no messages, so the line settings are taken silently for every test that uses it. The failed-close test moves from checking the message text to checking Close's return value. The Windows serial tests change the same way and replace LastOpen with the returned outcome. The header and any front end that constructed SerialPort with a sink or read LastOpen also need updating, and I still need to look at those callers.

The tests should pin down the outcome and message list for each Open path above. They should check that Close returns true in the normal and idle cases and false only when the close fails. They should confirm that a port reopened after a hang-up still reads normally once Close has returned true.